The UI latency and CPU benchmark only measures the quillexctl build that uses the cpp-httplib server. The other build, quillexctl.exe, serves the UI with the project's own builtin HTTP server, and it is never exercised here. So we have no numbers comparing the two. We can't tell whether the builtin server adds latency between a state block and the page event, or costs more CPU at 60 Hz. I want both benchmarks to run against both servers, side by side, so regressions in either one show up and the two can be compared directly.

Today `Setup` is default-constructed, and `Up` launches the UI process from the compile-time constant `QUILLEXCTL_PATH`. It passes `--connect`, the socket, `ui` and `--no-browser`, then scrapes the printed URL for the port and token. Both `BM_StateBlockToPageEvent` (600 manual-time iterations, milliseconds) and `BM_ServerCpuAt60Hz` (one iteration, seconds) are registered with plain `BENCHMARK`. Each of them builds a `Setup` itself. The binary path is baked into the class, so there is no way to point a run at the builtin-server build.

The cleanest fix is to make the binary a parameter. `Setup` gets an explicit constructor that takes the quillexctl path and stores it in a `quillexctl_` member next to `dir_`, `socket_` and `token_`. `Up` uses that member when it starts the UI. Both benchmark functions take a `const char*` path and pass it on. I'll register them with `BENCHMARK_CAPTURE`, once with `QUILLEXCTL_PATH` under the name `httplib` and once with a new `QUILLEXCTL_BUILTIN_HTTP_PATH` under `builtin_http`. The reported names then say which server each row is. I considered a templated benchmark or an `Args` integer that picks the path. Capture is simpler: it keeps the path a string literal at registration and needs no lookup table. Each capture repeats the same `UseManualTime`, `Iterations` and `Unit` chain as before, so the measurements stay comparable to the old ones.

The new macro has to be defined by the build, next to `QUILLEXCTL_PATH`. It should point at the quillexctl.exe binary, and the benchmark target must depend on that binary. I still need to check the build files for where `QUILLEXCTL_PATH` is set and add the second definition and dependency there. Otherwise the file won't compile, or the binary may be missing at run time.

There are edge cases around the builtin server. It has to print the same `http://127.0.0.1:<port>/?token=<64 hex>` line that the regex expects. If it doesn't, `Up` fails and the benchmark reports the skip with ui.out's contents rather than a bogus number. The existing error path already covers that. The builtin server also has to cope with whatever the page traffic sends. The HTTP helpers are gaining `ReadChunkedBody`, which handles chunked request bodies with a `limit` (TooLarge for 413, Malformed for 400, and Gone when the connection ends early). Presumably that is so the builtin server can accept the same requests cpp-httplib does; whether the benchmark actually relies on it still needs a look. Each `Setup` uses the pid-based temp dir. The benchmarks run one after another, so reusing the directory across captures should be fine, as it already was between the two benchmarks.

For testing, the benchmark run itself is the check: all four entries should appear and complete without `SkipWithError`. The `ReadChunkedBody` logic deserves its own unit tests. They should cover chunk extensions after ';' being ignored, trailing whitespace on the size line, size lines over 8 hex digits rejected, a missing CRLF after chunk data being Malformed, the body limit giving TooLarge, trailers being dropped, and bytes after the body staying in `pending`.